The file-dialog Lua bindings, along with several other binding modules, get their UTF-8/UTF-16 text helpers (WideText, PushUTF8) from a header inside the utility module's source tree, under the zellua::utility namespace. These are general binding helpers, not utility-module code. Other bindings have to reach into another module's private sources to convert strings. That couples unrelated modules and makes the utility module hard to change. The text helpers should live alongside the other shared binding helpers, where any binding can include them. Behaviour of every dialog and string-returning binding must stay the same.

Right now the dialog bindings include "utility/src/LuaText.h" and qualify every conversion as zellua::utility::WideText or zellua::utility::PushUTF8. ReadOptions turns the filter name and pattern strings into wide text, as well as the document path, window title, and, for the save-as kind, the document name. The three Run*Dialog functions and GetDefaultPath push UTF-8 paths back to Lua. None of this logic is wrong. The issue is where the helpers live. A binding that has nothing to do with the utility module still depends on that module's source directory and namespace.

The datatransfer, string and utility modules all use the same pair. Other shared binding pieces already sit under zellua/binding, such as Module.h, Numbers.h and Userdata.h, in the binding namespace. So the natural home is a zellua/binding/Text.h that exposes binding::WideText and binding::PushUTF8. I could keep the old header as a forwarding shim, but then the stray include path would stay in use. I'd rather move every caller now. In this file that means swapping the include and rewriting each qualified name. In the modules that pull the names in with using-declarations, the declarations change from utility:: to binding::. In the utility module itself, OpenURLInDefaultBrowser now calls binding::WideText explicitly, because the unqualified name no longer resolves in zellua::utility. This file's namespace is zel::lua::ui::dialogs, so the fully qualified zellua::binding:: form is the one to use here.

The semantics must not drift. PushUTF8 is used both as a statement and as a return value in GetDefaultPath, so the relocated version has to keep returning the number of pushed values. WideText is fed straight from lua_tostring, and nothing visible here nil-checks first. That holds for the checked string slots and for the filter strings, which come from stack positions computed from checked.filterStrings. So the moved WideText must handle whatever it handled before, a null pointer included if it did so. I'll keep the bodies identical rather than tidy them during the move. The old file has to go, or at least stop being referenced. Any remaining includes of it elsewhere in the project still need a grep, and the build files may list it.

There is an unrelated cleanup in the same pass. ChainOf in the controls header currently builds its MethodChain with a lambda that inserts each ancestor's methods, then pushes its own table with push_back. If MethodChain gains an Append overload, both cases collapse to one call each. Ancestor order and the "own methods last" order must be preserved.

No behaviour should change, so tests are regression checks. A Lua round trip of a non-ASCII string through string functions and through RegisterCustomDataType should still work. GetDefaultPath should return one string, falling back to the user documents folder when no key is stored. Method lookup on a derived control should still find its ancestors' methods in the same order. Above all, the whole tree has to build with no reference left to the old header.